Connecting to the unit needs better control. Today one connect attempt can hang as long as the system lets it, with no limit of our own. Attempts end early only on a stop request, not when the command waiting for the connection is withdrawn. Giving up on request is also reported as an ordinary connection failure.

Wanted: each attempt has a time limit the caller sets. Attempts stop promptly when either a stop or a withdrawal says so, and that case ends quietly rather than as an error. Tests should be able to substitute the connect step. Connect attempts, closes and bytes drained at shutdown should show up in the link trace.

Right now EstablishConnection takes an optional pointer to the stop flag. It builds a small lambda from it and hands that to net::connectSocket as the cancel check. After a failed attempt it logs the winsock text with net::lastError(), closes the socket and sleeps kConnectPauseMs through pauseUnlessStopped, which reads the same atomic every 50 ms slice. When the stop flag is set it logs "stop requested after %d attempts" and breaks out. It then falls through to connectionFailed("SOCKET_ERROR") exactly as if every attempt had failed. Nothing bounds a single attempt except whatever net::connectSocket and the system do. Nothing records the attempts in LinkTrace, and the connect call is hard-wired.

The callers now need more than the stop flag. A command waiting on the hand-over can be withdrawn, and the set-up dialog's Abort now leads to requestStop. So "give up" is a condition the caller composes, not one atomic. I'll replace the pointer with a ConnectCancelled, a std::function<bool()>, and a required attemptMs. I'll also turn the pause helper into pauseUnless, which takes any predicate, so the pause and the connect honour the same condition. A second atomic parameter would have been the obvious extension, but it would keep growing every time another reason to cancel appears.

For the per-attempt limit I won't add a timeout parameter to connectSocket. I'll start a QDeadlineTimer per attempt and pass a cancel check that is true when stopped or when the deadline has expired. The connect already polls its cancel check, so the limit comes for free. The catch is the error code afterwards. If the deadline expired and nobody asked to stop, lastError() probably holds nothing meaningful, so I report net::kErrTimedOut. Otherwise I keep lastError(). Stop is checked before each attempt, so no socket is opened once cancellation is already true. After the loop, a cancelled run logs "given up on request" and returns kInvalidSocket directly. It skips connectionFailed, which probably reports a failure that the user did not have. An empty cancelled function counts as never cancelled.

For tests I'll add a Connector hook next to the existing HostResolver, guarded by the same mutex. currentConnector returns the installed one or falls back to a closure around net::connectSocket. It is read once per EstablishConnection call, so swapping it mid-run doesn't mix connectors within one run. An installed connector must honour the cancel check and report failures through net::lastError(), and the header should say so.

Tracing goes in at the edges: LinkTrace::connectAttempt on success and on each failure with the error used, LinkTrace::closed at the start of ShutdownConnection (true) and AbortConnection (false), and LinkTrace::drained for unexpected bytes read during shutdown. The header declaration changes, and every caller of EstablishConnection must now pass a cancel function and an attempt limit. That means the link thread, which probably builds the predicate from the stop flag and the hand-over's abort state. The surrounding code in CommandExchange and UnitLink is already moving to the hand-over, but I still need to check each call site.

A test should install a connector that blocks until its cancel check fires. It should check that each attempt ends near attemptMs, that the traced error is the timed-out code, and that the full number of attempts runs. A second case sets cancel mid-attempt and expects kInvalidSocket with no further attempts and no failure report. A third has the connector succeed on a later attempt and expects that socket back. Finally, installing an empty connector should restore the system connect.